Tracing a quad's texels into a box is slower than it needs to be. Every pixel goes through a per-pixel blend that also checks whether the other triangle already covered it, so the vector kernels are never used. The footprint code that reads the box afterwards then has to go back to the sprite's pixels for each one to tell keyed texels from drawn ones. I want tracing to run at vector speed wherever the processor supports it. I also want the caller to be able to choose the number written for each texel, so that extra facts such as "this texel is keyed" are carried in the box itself. Overlap must still be reported as before.

Today TraceQuadTexels checks the texture size, the box size and the corners. It then grows the shared TexelNumbers table so that texel i holds i + 1, clears the box and draws the strip with TraceBlend. That blend returns the source and sets an overlap flag whenever the destination is already non-zero. Because it has to look at every destination, the SpanTexture is built with vectors turned off, and the whole trace runs scalar. The footprint side, in EachRun, then decides whether a pixel is drawn by indexing the sprite's pixels with line[c] - 1 and comparing against the colour key. That is a dependent load per pixel, spread across the texture.

The overlap test needs a different form before the trace can go through a copying kernel. Each triangle writes only non-zero numbers into a box that starts zeroed. So if the number of pixels written is larger than the number of non-zero pixels left in the box afterwards, some pixel was written twice. I will give TraceBlend the Copy kernel and a pointer to an int64_t count. Its operator() just returns the source. The trace then compares that count with a count_if over the box. This relies on the span code adding up the pixels it writes when the blend carries this counter. That needs a check in the span and strip code, since the scalar and vector paths must count exactly alike.

For caller-chosen numbers I am adding an overload of TraceQuadTexels that takes a const numbers array. It does the full validation and the trace. The old signature keeps only the texture-size check, grows TexelNumbers and forwards to the new overload. TexelNumbers is now sized before the box and corner checks run. That is harmless, because the inner call still returns false on a bad box or bad corners. The footprint table will build its own numbers: i + 1 with a high bit set where the texel is keyed, cached per sprite, generation and epoch. EachRun can then treat any positive int32_t as drawn and read only the box.

The key passed to the texture stays 0. Every number must therefore be non-zero, or a pixel would be skipped and the written count would disagree with the box. The header comment for the new overload has to say this. Numbers with the high bit set count as non-zero in the count_if, so keyed texels still take part in the overlap test, as they did before.

Tests should check several things. Both overloads should produce the same box as the old scalar trace for ordinary quads. A bow-tie quad whose triangles cover some pixels twice should still return false. Numbers carrying the high bit should come through unchanged. The result should be the same whether SpanKernelsUseVectors is true or false.